The measuring hint's area of the view's selection is 0 whenever the selection has no polygon of its own, for example when it exists only as a pixel mask (a magic-wand or painted selection). Users measuring such a region see a zero area. The area should come from the selection polygons when there are enough points for one, and otherwise from the number of selected pixels in the mask, in the current square measuring units. Separate sub-polygons should still each count as positive area.

Today GetSelectionArea reads only FSelectionPolygon. It splits the points at kSeparatorX entries, closes each sub-polygon back to its first point, adds up the absolute shoelace sums halved, and scales by MeasureScaleX * MeasureScaleY. With no polygon it returns 0. With one or two points every sub-polygon is degenerate, so the result is also 0. The header comment still calls it incomplete. A selection held only as a mask, which the view keeps in FSelectionMask, never gets an area.

My plan is to use the polygon path only when the polygon has more than two points. Otherwise I fall back to the mask. I'll work out the scale product C once, because both paths use it. The mask path returns 0 when there is no mask, when it is empty, or when it is not 1 bit per pixel. I only know how to read a two-state mask, and a deeper mask would need a rule for partial pixels. Otherwise I count the nonzero pixels from Left to Right and Top to Bottom inclusive, into an int64_t so large masks don't overflow. Each pixel counts as one square unit before scaling.

While I'm in the shoelace loop I'll switch each term to the trapezoid form, (ax − bx)(ay + by). It gives the same sum with the same sign, so the abs has nothing new to cancel. It probably keeps the products smaller when coordinates are large. Each sub-polygon keeps its own abs, so polygons drawn clockwise and counter-clockwise add rather than cancel. I'll say that in a comment and update the header comment to name both sources.

Tests should pin down several cases:
- A mask-only selection's area equals its pixel count times the scale.
- An empty mask gives 0, and so does a mask with more than one bit per pixel.
- A polygon with enough points wins over the mask.
- Two sub-polygons drawn in opposite directions sum their areas.